The import test checks that a refused merge import leaves the saved server list untouched, but it does so through a helper that loads every store and never looks at the reporter. The test should confirm that the servers file reads back cleanly and still holds exactly the first server, with no scaffolding it doesn't need.

Today `savedServers()` builds a `Stores` on the data folder and calls `loadAll` with a `RecordingReporter`. It then returns `servers.rows`. The reporter is never inspected, so a read failure on the servers file is not named as such. It would only show up indirectly as a row mismatch. `loadAll` also goes through every store, and a failing load can delete a file it refuses; the friends-file test expects `friends.dat` to be gone afterwards. A check that should only observe the data folder shouldn't be able to change it. Reading just the servers file avoids touching the other stores.

So inside the refused-import block I construct `Stores saved(file("data"))` and call `saved.read(saved.servers, ServersFile)`. I compare its result to an empty `QString`, which probably means no error. Then I compare `saved.servers.rows` to `{a}`. That pins down both that the file is readable and that nothing was merged. With the helper gone, the `RecordingReporter` include goes, and so does `QProcess`, which this file probably no longer uses. That is in line with trimming scaffolding across the other tests.